The main editor component reaches for the application-wide settings singleton on its own, both for the start-up update check and for the one-time help bubble. That makes the component impossible to build in tests without the real settings, and it couples the editor to the app layer. The settings should be handed in from outside. A missing settings object should simply mean no update check and no bubble.

Today the MainContentComponent constructor calls AppSettings::getInstance()->getUserSettings() to decide on the update check, and openFile does the same before showing the help bubble. checkForUpdates also pulls the same singleton itself. I want the caller to own that choice, so the constructor becomes explicit and takes a juce::PropertiesFile pointer, which the component keeps as a const member. The application passes the user settings in, and a test harness can pass its own file or nullptr. A null pointer skips both features, matching today's behaviour when getUserSettings returns nothing. I'll document that the settings must outlive the component. checkForUpdates should take the settings by reference instead of reaching for the singleton. I'm leaving the deeper UpdateCheckSetup path alone.

While I'm at it, the static paintBackground that UpdateDialog borrowed from this class should move into a shared ui helper, so the dialog no longer includes the editor header. The header needs juce_data_structures for PropertiesFile. Tests should check that bubbleshown flips only once and that a null settings pointer is tolerated.